The fly menu settings struct names its fields with short, convention-free names, and the last capturing menu handle is a file-level global, while the project wants members to follow its Hungarian-style convention (an "m_" prefix plus a type hint, such as dw, ui, clr, b, size or str). Rename everything to that convention and keep the capture handle with the menu class. Behaviour must not change at all. Defaults, clamping limits, colour parsing and the button-sound reread on an INI change must stay the same, and the existing tests must still pass against the new names.

Right now ZFlyMenuSettings has plain fields: minFlyTime, maxTime, blockWidth, blockFlyMin, subMenuDelay, bkgnd, hilight, playSound, fudge, soundDir and soundFile. FlyMenuSettings() fills them on first use through ReadClamped, GetMenuBkgndColor, ReadMenuColor, ReadPlaySound and ParseFudgeSize, then registers ReReadFlyMenuSound as an INI-changed hook. That hook rewrites only playSound. ZFlyMenu reads these fields in its constructor, Build, Paint, FlyAction and SetupSubmenuFiring. Separately, CaptureMouse stores the handle of the last capturing menu in g_lastCapturingMenu, a global in an anonymous namespace. ResetFlyMenuChains clears it.

Nothing is broken. The need is only naming consistency. I plan a straight rename that encodes the type in each prefix: m_dwMinFlyTime, m_dwMaxTime, m_uiBlockWidth, m_dwBlockFlyMin, m_uiSubMenuDelay, m_clrMenuBkgnd, m_clrMenuHilight, m_bPlaySound, m_sizeFudgeBuff, m_strSoundDir and m_strSoundFile. The types, default initialisers and INI comments stay exactly as they are. The global becomes a static member, ZFlyMenu::m_hLastCapturingMenu, defined in the source file next to CursorPos. CaptureMouse and GetLastCapturingMenu keep working the same way against the static member. ResetFlyMenuChains can't reach a private static directly, so it calls ZFlyMenu::ResetLastCapturingMenu(). That reset method and the static's declaration still need adding to the class declaration, so the header has to be checked.

I considered keeping the old names as aliases or adding accessor functions. I'm rejecting that: it doubles the surface, and readers wouldn't know which name is the real one. A one-step rename is mechanical, and the compiler will point at every spot I miss. For the same reason I leave the local variables alone. For example, Paint still copies the value into a local called fudge, and FlyAction's s, block and firstPhase stay as they are. Only the member access changes. A few lines get longer under the new names: the sound-play call in FlyAction and the remaining-time computation against m_dwMaxTime. Those need rewrapping but keep identical logic, including the elapsed >= max check that returns 0 rather than underflowing.

Edge cases come down to making sure nothing else moves. The clamp ranges keep their bounds: time values 0..kMaxTimeMs, block width 1..kMaxBlocks, block fly minimum 0..kMaxBlocks. ParseFudgeSize still limits each half to kMaxFudge. The default colour strings and "clkpmenu.wav" stay put. ReReadFlyMenuSound must still touch only the sound flag, now m_bPlaySound. If settings have not been read yet, it still falls back to a full FlyMenuSettings() read. Because ReadPlaySound and the other helpers are unchanged, the values stored are the same.

Beyond the header, the settings source and the two ZFlyMenu source files, other code probably reads these fields or the old global, and it still needs a look. The compiler will report any leftover old names.

The tests should pin down that the rename changes no behaviour. In SettingsHaveTheirDefaultsAndLimits, every expected value stays as it is; only the accessed names change. That covers the defaults, the clamping of "-1", "99999999", "0" and "-5", the 4096 ceilings, the fudge parse to (3, 4), and the malformed hilight colour falling back to 0x02FFFFFF. SettingsChangedRereadsOnlyTheButtonSounds keeps asserting that an INI change flips m_bPlaySound to true while m_uiSubMenuDelay stays 250 and m_clrMenuBkgnd stays PALETTERGB(1, 2, 3). If these pass unchanged apart from the names, the refactor is behaviour-neutral.